Typing line after line into a long document in the data grid gets slower as the document grows. Each posted line makes the grid reset and lay out every row again. Posting a new record where it was already shown should only refresh that row, so typing stays fast.

When an inserted record is posted, DataSet::post switches to Browse and calls notifyLayout. The model takes that as a layout reset. It does the same after the insert row has already become a real row in the same place, and beginResetModel makes the view redo every row. Nothing else has moved, so the model only needs to know that this reset follows an in-place post and where the record was posted. I am adding postedInPlace(), backed by postedInPlace_. It holds the position only during that single notifyLayout and is -1 at every other time. I keep it as a short-lived value instead of a lasting flag so no later, unrelated reset can take the cheap path.

The model checks its own remembered posted row against postedInPlace(). It also requires no pending insert, rows_ equal to fetchedCount, and a non-empty column set. Only then does it emit dataChanged for that one row, and otherwise it does a full reset. A test should pin postedInPlace() to the posted position inside the layout notification and to -1 after it and during any other reset.